When the port is closed and the window still holds choices that were never written, clicking "Abrir" (or pressing Enter in the port field) opens the port. The unit on the line is then read in, and those choices are silently discarded. Opening should first ask the technician, the way F5 and "Releitura" already do, and leave the port closed with the choices kept if the answer is no.

Today the returnPressed handler on the port field posts straight to the session: if the caption of cmdAbrirPorta reads "Abrir", it calls cmdAbrirPorta_Click. The button itself ends up in the generic post(0) branch of bindControls. Neither path looks at unwritten choices, so the read-back that follows an open replaces them without a word. ChangeReview already handles this kind of question for configure and reread, so I give it an openPort that summarises the differences between the last read and the form's choices and asks before posting the click. That keeps the asking in one place. The posted lambda still checks the caption inside the session, so a port that opened in the meantime is never closed by Enter.

The button needs care because the same control also means "Fechar". In bindControls I route cmdAbrirPorta to openPort only when the latest snapshot shows the caption "Abrir", through a small helper showsClosedPort. Otherwise it falls through to post(0) as before, so closing still asks nothing. The summary is built only when the snapshot shows the port closed and something was read, and it compares PIDs only if they were read. A test should check four things. Closing asks nothing. Opening asks once and lists the change. Answering no leaves the port closed and keeps the choice. Answering yes opens the port and the read-back clears the choice.